The capability code that formats specification text still reaches into the host to look up localized strings. The rest of the capability code is moving to a per-request object for text lookups. SpecificationText should follow the same convention, so callers hand it one request context rather than a bare host reference.

Today SpecificationText takes a const host::Host& and calls ResourceString on it twice. It does this for the kNoneDefined fallback when EffectiveLimits returns nothing, and again inside a local text lambda. Its siblings are changing in the same way. SigmaLimitsTitle, VariableTitle and the table builder now take a shell::Request and call request.Text. The setup and results dialogs build a request with NewRequest() instead of passing Host(). SpecificationText is the odd one out. Keeping a host parameter would force callers that now hold only a request to go and fetch the host again.

So I change the parameter to const shell::Request&. Both lookups go through request.Text, and the header includes shell/request/request.h instead of host/api/host.h. The number formatting and the fallback path stay as they are. Every caller needs a look, since the table builder and any dialog code must now pass their request. A test should pin down two things. A record with no effective limits yields the kNoneDefined text. A complete record still produces the same formatted string through request.Text.